The CurrentCell selection test is longer than it needs to be. It repeats the same PictureAt call with hand-worked pixel coordinates for every check of the selection frame. It also handles the one edge hover that should select step 1 as a separate block after the loop over the edges that select nothing. The test should read as a short statement of the rule: the frame trails the selection by one frame, and edge points map to no cell except the one just inside. It must keep checking the same behaviour.

Right now the test works out each frame position by hand, such as 3 * 64, 24 or 7 * 64, 2 * 64 + 24, and passes it to PictureAt with kSlotSelected. A reader has to decode which track and step each call means. I'll add a local lambda, framed(track, step), that builds those coordinates from step * 64 and track * 64 + 24. Then the checks read in cell terms. The lag rule becomes two compound expectations. After the hover, cell (0,3) is still framed and (2,7) is not, which is the "one frame late" case. One frame later it is the other way round. Joining each pair into one EXPECT_TRUE means a failure no longer says which half broke. I accept that, because the two halves only mean something together as the swap.

The edge loop currently takes pairs and always expects m_SelectedStep to be -1. Then it hovers at 65, 89 on its own and checks step 1 and m_SelectedTrack 1. I'll switch the loop to tuples that carry the expected step, so the inside-the-edge point becomes a fourth row. The first element has to name std::tuple explicitly so the braced rows that follow can be deduced. This drops the m_SelectedTrack check for that point. I'd like to confirm that the track mapping is still pinned somewhere else before I let it go.

The message streamed on failure keeps x and y, so a failing row is still easy to identify. The sibling tests for the position strip and name entry are getting the same kind of tightening.